Receipts can only print characters at normal size, so totals and headings cannot be made to stand out. The ESC/POS output should support double-width and double-height text. The checker that reads the bytes back should understand the size command and lay out doubled glyphs correctly.

This header holds the ESC/POS command bytes. After GS it knows cut paper ('V'), raster image ('v') and a function block. The checker that interprets a stream treats any other GS command as unknown. PrintStyle says characters are always normal size. GS ! n packs the width multiple less one into the high nibble and the height multiple less one into the low one. We only want normal and double sizes, so I'll define the command byte '!' plus the two bit values 0x10 and 0x01. I won't model the full nibbles, because a generic magnification value would suggest sizes we never emit.

The checker then has to accept n with only those bits and reject anything else as an unknown three-byte command. Each glyph needs to carry its own size, and the wrap and alignment extents must use that glyph's width, not glyphDots. A wrapped glyph also needs its x reset. Tests should pin down the wrap of a double-width line and that an n like 0x22 is refused.